The pre-check on advanced group-transmit parameters, used by tessalBeginGroupTxAdvanced, converts every numeric member to a 64-bit integer just to test its type. A floating value outside that range, such as "priority":1e300 or an audioUri repeatCount of -1e300, then hits an undefined conversion. Any JSON number (or boolean) in a numeric member should pass the check without being converted, since the engine's reader decides what value to take. Non-numeric values should still be rejected.

Right now readAdvancedTxParams checks flags, priority, subchannelTag, txId, aliasSpecializer and audioUri.repeatCount with get<int64_t>() and throws the result away. The only point is the type check, but nlohmann's arithmetic get also casts a floating number to the integer type. For a double beyond the 64-bit range that cast is undefined behaviour, so a caller can trigger it just by sending 1e300. The conversion adds nothing here, because the engine's own reader later takes the value and clamps or interprets it as it sees fit.

I'll replace the conversion with a pure type test: accept is_number() or is_boolean(), since the old get accepted booleans too, and throw std::invalid_argument for anything else. A helper taking a json value lets audioUri.repeatCount share the test, and a thin member lambda handles the top-level keys. I should make sure the surrounding catch covers std::invalid_argument and not only nlohmann's exceptions, so a string in a number member still makes the function return false. The string and boolean checks stay as they are. The test should show that huge positive and negative floats in priority and repeatCount are accepted, so that tessalBeginGroupTxAdvanced returns 0 like the other well-formed calls.